The keyboard help text, in both its English and Chinese versions, lists the main shortcuts but says nothing about the two keys that work only in the timer window: G, which opens the 赛程 (schedule) window, and V, which hands the clock to the other side in 自由辩论 (free debate). Users reading the help cannot find them. Both language versions should mention them.

TextsFor(bool chinese) returns a Texts set for each language. One entry is a shortcut table built with the _s literal suffix. It ends on the row "T setup / A about / X exit" (in Chinese, 设置 / 关于 / 退出), and the next entry, prefixed u, describes the stage view. Nowhere in the table are G and V, which act only in the timer window. I'm adding one line to the end of the table rather than new columns: these keys depend on the window, and the aligned two-column layout would hide that. The new line states plainly that they belong to the timer window.

The last table row gains a trailing "\n" so the extra sentence begins on its own line. The English text keeps the Chinese terms 赛程 and 自由辩论 because that is what users see in the interface. I still need to check how the English literal with the _s suffix handles non-ASCII characters. Other entries already mix text with u prefixes, so whether the literal encodes correctly is worth verifying. A test should check that both languages' help contains the G and V descriptions and that the two versions stay aligned.